When a record ends in the middle of a dive and that dive's deepest sample is the very last sample, the dive list and everything that uses it should still treat it as a real dive. The list should keep it, ending at the last sample, and mark the last dive as still under way. Lookups should place that last sample inside the dive. Stepping and example ranking should reach it. The dive table should end its line at the last sample with no surface time after it. Key points and feature lines saved at that sample should belong to the dive. Tests should pin all of this down.

Dive lookups treat a dive's bounds as exclusive: the start and the end sample both lie outside the dive, and the existing `InDiveBoundsAreExclusive` test fixes that rule for finished dives. A dive that is cut off by the end of the record is an awkward case. Its end can only be the last sample. If the depth is still going down, its deepest sample is that same last sample. The exclusive end would then push the deepest point, the one sample that defines the dive, out of its own dive. Callers that go through the list would probably miss the dive, or misplace it, at exactly that point.

The rule I want is narrow. For a dive still under way with end equal to deepest equal to the last sample, lookup should count that sample as inside. Every start, and the end of every finished dive, stays outside. I don't want to make all ends inclusive. That would change the settled behaviour of finished dives that the other tests rely on. The fix itself probably lives in the dive list and its users: `inDive`, the stepping in `getNextSorted`, `setExample`/`setExampleEnd` ranking, `saveDives`, and the sample-file key point and feature writers. Those still need a look to confirm each one goes through the same lookup or handles the end itself.

For the test I use a 40-sample series with a finished dive near sample 10 and a second dive from 35 whose depths keep falling to -12 m at sample 39. The test should check that there are two dives, that `diveEnd[1]` and `diveDeepest[1]` are both 39, and that `lastDiveUnderWay` is set.

The lookup cases cover these samples:
- 39, 38 and 36 are in dive 1, with start 35, end 39 and depth -12.
- 35, the start, is outside.
- 40, past the record, is outside.
- 13, the finished dive's end, is outside.
- 12 is in dive 0.

Stepping from dive 1 should give 35. Ranking against the whole dive, and against its last part from 37, should both put dive 1 first. The last line of `allDives.txt` should start with "2\t" and finish with start 35, end 39, a duration of 4 and -12 m. Nothing should follow those fields, so there is no surface time.

This new test writes a file, so it needs the `DiveListFiles` temp-directory fixture. That fixture is currently declared down in the tables section, after the lookup tests. I move its declaration up to just before the lookups, so the new `TEST_F` can use it there, and remove it from the tables section. The table tests further down keep working with it unchanged.

A matching sample-file test belongs alongside this one. It sets the track depth falling to -23 m at the last sample and saves a key point and a feature with the cursor on that sample. Both lines should be attributed to dive 2, and the log should say "SAVE POINTS DIVE 1".